The program sizes its memory use from the machine's physical memory alone. When the process runs under an address-space limit, as with ulimit -v, that limit is lower and bulk allocations can fail. The program needs a way to learn such a limit, and to get 0 when none is set, so it can plan within it.

The POSIX bulk-memory file maps large blocks with mmap and frees them with munmap. It can report physicalMemoryBytes, but it has no way to tell the caller that RLIMIT_AS caps the process below that figure. I plan to add addressSpaceLimitBytes next to it and declare it in the header. It calls getrlimit(RLIMIT_AS) and returns 0 when the call fails or the soft limit is RLIM_INFINITY, which matches how physicalMemoryBytes uses 0 for "unknown". Otherwise it returns rlim_cur, clamped to SIZE_MAX because rlim_t can be wider than size_t. I read the soft limit, not the hard one, because the soft limit is what mmap enforces.

On Windows a job object can cap memory, but an allocation that hits that cap just fails, like elsewhere, so that version returns 0. Callers still need a look to use the smaller of the two figures where one is nonzero. A test should check that the value is 0 or at least the current soft limit, probably after lowering the limit with setrlimit in a child process.